Screen readers get nothing useful from the rows of the snatched-torrents list, because those rows paint their text themselves instead of using labels. Each row should be read as one short sentence: the torrent's name, its size, and its downloaded, uploaded, ratio and active figures.

The default `TableViewCell::accessibilityLabel` builds its text by collecting the visible `Label` children of the content view. `TorrentSnatchItemTableViewCell` is a flat cell whose `drawContentView` draws `m_nameLbl`, `m_sizeLbl`, `m_upLbl`, `m_downLbl` and the rest as strings. It has no such children, so the default gives back nothing, or close to it. I'll override `accessibilityLabel` and pass the fields to the shared `sentence` helper, the same way the friend and torrent cells do. `sentence` already drops empty parts, trims and simplifies the others, and joins them with commas. `counted` doesn't fit this row, because these fields are sizes and durations, not counts.

The bare numbers need words in front of them, or a listener cannot tell the uploaded figure from the downloaded one. A small local lambda puts "downloaded", "uploaded", "ratio" or "active" before its value. It returns an empty string when the value is blank, so a missing field does not leave a dangling word. The order follows the example in the header comment. A test should pin the full sentence for a filled row, and check that a row with a blank ratio or active field simply leaves that part out.